The soak test's fake music player keeps a file name and a timestamp for every Play call. In a long run the background music loops without end, so that record grows and shows up as memory growth that the player does not cause. The soak should count plays without keeping anything per play.

Today Play on the recording player appends the current time to playedAt and the file name to played, then forwards to the inner player. The soak's background music is set to loop as fast as it decodes, so those lists grow with every pass, and that skews the resident and heap readings the soak exists to measure. I'll add a plain counter that always goes up, plus a switch that turns off the per-play lists, on by default so other tests that read played and playedAt keep working unchanged. I don't want to drop the lists or cap them, since other tests probably still check names and times.

The soak's School turns recording off for the background player. Its window report and the "background music pass" path then read the counter instead of played.size(). Because the counter ticks whether or not recording is on, counting passes still works. While I'm in there, I'll add a path where a bell is prepared and never played, switching between two files. A test should pin down that plays counts every call and that the lists stay empty when recording is off.